The command-line texts (the `--help` output, the short usage message shown for an unknown option, and the message printed when no graphical session can be reached) always appear in English. The rest of Lintra can be translated, but these strings never reach the translation files, so translators cannot see them and users running a non-English locale get English help in the terminal. The three texts should be picked up by the normal translation tooling and shown in the user's language when a translation exists. The English wording and the substitution of the program name and the rejected option must stay exactly as they are.

At present `CommandLineHelp`, `CommandLineShortUsage` and `NoGraphicalSessionText` each pass a bare string literal to `Translated(...)` and then fill in `%1` (and `%2` for the rejected option) with `.arg`. Whatever `Translated` does at runtime, lupdate only extracts strings it recognises from a translation call or marker, and a plain literal passed to a project helper is not one of them. So these texts never land in the .ts files, no translator ever sees them, and the runtime lookup has nothing to find.

These are free functions, not QObject members, so `tr()` is not available. I could call `QCoreApplication::translate` directly, but that would bypass `Translated`, which is probably where the project keeps its lookup logic. The least intrusive option is to wrap each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)`. The macro expands to the literal unchanged, so runtime behaviour stays the same, and it lets lupdate extract the text under the "CommandLine" context. For this to work, `Translated` has to look strings up in that same context. I still need to check its implementation, and if it uses a different context, either it or the context name has to change so the two match.

Several edge cases matter. The help text is built from many adjacent literals, and lupdate joins those inside the macro, so the whole help text becomes a single message, which is what translators should get. The `%1` and `%2` placeholders must survive in every translation, because `.arg` still substitutes the program name and, in the short usage, the rejected option. Also, help and the no-session message may be printed before any translator is installed. I need to check whether `Translated` can load a translator that early. Otherwise these strings will stay English at runtime even after they are extracted.

Beyond this file, the translation sources need regenerating so the new "CommandLine" entries appear. A test should show that without a translator all three functions return exactly the current English text with the name and option substituted. With a test translator loaded for the "CommandLine" context, they should return the translated text with the same substitutions.